When the player starts up, the splash screen's status message at the moment it hands over to the jukebox is not checked by any test. The message users see at that point could be wrong or stale and nothing would catch it. The tests should be able to check that text.

The test ground uses a recording front end. It already keeps messages, log entries, cover shows and panel rows, but it does not override gojukebox. So nothing notes what the about/splash form shows when start-up switches to the jukebox. I want a test to assert that text, and the gojukebox call is the natural moment to capture it. Sampling at that point gives exactly what the user sees at handover, not some later state.

I add a splashTexts list and override gojukebox to push player::about->mes->text(). I include QLabel and player/aboutform.h for that. The splash may not exist in some runs, so when player::about is null I record an empty string rather than dereferencing it. clearRecords probably ought to clear splashTexts too; I still need to check that. A test should start the player and pin down the last recorded splash text.